Logging a comm message can hang. After appending the record, DU_LogMsg broadcasts a "log changed" message and waits on every top-level window in the system, so one hung program can freeze the logging caller. Notifying other programs must never block logging, and this process's Comm Log dialogs must still have reloaded by the time the call returns.

DU_LogMsg appends the record with AppendRecord and then calls SendMessageA to HWND_BROADCAST with the LogChangedMessage() ID and EVENT_MESSAGE. SendMessage to a broadcast blocks until every top-level window has processed it. A window in another process whose thread is not pumping messages therefore stalls us indefinitely, and that is the hang. The useful property of the current code is that our own Comm Log dialogs have reloaded before we return, and callers probably depend on that ordering.

SendNotifyMessageA keeps that property. For windows owned by the calling thread it calls the window procedure directly and synchronously, like SendMessage. For windows on other threads it posts and returns without waiting. That makes it a better fit than SendMessageTimeout, which would still stall for the whole timeout on each hung window, and better than PostMessage, which would make our own dialogs reload late. One edge case: a Comm Log dialog running on a different thread of this process becomes asynchronous, so I still need to check whether any such dialog exists. A test should confirm that a same-thread dialog has already reloaded when DU_LogMsg returns, and that a non-responsive foreign window does not delay the call.